The Barcode and GPS point types are only registered as generic controls, with no behaviour of their own. A GPS point should open a window that shows the live fix and has a port and speed setup. A barcode point should open a scan window. Existing projects that use these points must keep loading.

Today this file registers the Barcode and GPS point types as plain `Control(...)` entries, next to Formatter, Camera and Numpad. Barcode has id 150, its GUID, "TWKF.Barcode", "Scan barcodes" and icon values 147, 3. GPS has id 160, "TWKF.GPS", "Capture GPS position" and 223, 15. Nothing here gives them behaviour. The dialog service now offers `ShowGpsWindow`, `EditGpsSetup` and `ScanBarcode`, and `CGPSDevice::Shared()` provides one reader for every GPS point. So both points probably get their own implementations, and their registrations should move there. Keeping them here as well would register the same ids and GUIDs twice.

The new registrations must keep the id, GUID, type name, caption, description and icon values exactly as they are, so saved projects still resolve to these types. I still need to check where the new points register and that nothing else refers to `kBarcode` or `kGps` in this file. A test should confirm that ids 150 and 160 and "TWKF.Barcode" and "TWKF.GPS" still resolve, to the new types and only once. It should also confirm that the last GPS point to leave closes the shared port.